Each register panel's test suite checks deletion on its own. The equipment tests for machinery and auxiliary means have one version, and the personnel tests have another. They do not check the same things. The personnel one checks the confirmation text, and the equipment one does not. Companies and documents get no such check at all. Deletion should be verified the same way for every register panel (companies, personnel, machinery, auxiliary means, documents), in one shared table-driven test. That gives every panel the same coverage, and the behaviour stays pinned down in one place.

Right now TstPanelEquipos has eliminar and eliminar_data. They open machinery or auxiliary means, select row 2, and answer the prompter with Ok or Cancel. Then they check which prefixes remain, the modified-signal count, that visualization mode holds, the grid row count, and the id field text. TstPanelPersonal::eliminar does much the same for employees. It also asserts the exact confirmation message, that a cancel leaves the grid on row 2, and what TextDni shows afterwards. The two copies have drifted apart, and the other panels have no deletion test at all. The shared TstPanelRegistro already has a per-register table, so deletion belongs there.

I'll extend Registro with the confirmation text for each register. The wording differs: personnel ends with a question mark and says "al empleado", and machinery and auxiliary means share "el registro seleccionado". I'll also add what the first field shows for the first and second records ("A1"/"A2", "D1"/"D2", "1"/"2"). That way a single test can check what is displayed before and after deleting. The row names move into a shared kNombres array so the new data function can reuse them alongside tablaDeRegistros. Once the shared test exists, I'll delete the equipment and personnel copies and their slot declarations.

The new eliminarPreguntaYBorraLaFilaElegida should run for each register with both Cancel and Ok. On cancel, it checks that the prompter got exactly the register's message, that both records remain, and that the selection stays put. On Ok, it checks that only the second record is gone from the table, that the modified signal fires once, that the grid loses a row, and that the first field shows the first record again. The checks of visualization mode from the equipment test should probably be kept too.